The envelope chart only keeps whole-LSB integers for the model's results, the implementation's results and their differences. A model that gives real values, such as IEEE floats read from a raw file, gets rounded or cannot be charted at all. The chart should keep those fractional LSB values as they are, and integer models should still chart exactly as they do now.

Right now envelope_column stores its model, implementation and difference extremes as int64_t, and add() takes three int64_t. Real-valued model words are being brought in elsewhere, carried as a double's bits and bounded below 2^52 LSB. Their values, and the differences from them, have fractional LSB, and an int64_t column would throw that away. I could add a second, real-valued envelope or keep two sets of fields. I'd rather make the column fields and add() double. Integer inputs below 2^53 convert to double exactly, so one representation serves both kinds of model. The column indices first and last stay uint64_t.

A single add(double, …) would make every existing integer call site convert implicitly, and some compilers may warn about narrowing from int64_t. So I'm adding a constrained template overload over std::integral that casts explicitly and forwards. Code that reads the columns must change too. The JSON chart data and the gnuplot script should print values with shortest_decimal, not std::to_string. The gnuplot reach takes the ceiling of the double extremes and of the tolerance. Tests should check that integer adds still give the same column values, and that fractional values survive into a column's min and max exactly.